The receipt-file cipher is still exposed under legacy names, such as a TEncrypt class with setPW, setClearPw, setCheckCRC and Encrypt/Decrypt, plus a StreamCRCText helper. These clash with the project's naming style and say little about purpose. They should get descriptive, consistently cased names everywhere they are used, without changing behaviour.

The fuzz target builds a TEncrypt and turns off password clearing. It sets CRC checking from a bit of the first input byte and sets the password "12345678". When asked, it prefixes the input with StreamCRCText(rest), then runs decryptBytes. The class and its header t_encrypt.h are being renamed to ReceiptFileCipher in receipt_file_cipher.h. The setters become setClearPassword, setCheckCrc and setPassword, and the checksum helper becomes standardCrc32Text. This harness has to follow, or it stops compiling. decryptBytes keeps its name, and the input construction and try block stay as they are.

I am doing a pure rename and not keeping aliases for the old names. Aliases would leave two spellings alive. The other callers (the cipher tests, crypt_file with cryptFileWithPassword and cryptFileByMode, the CLI upload and receipt commands, and the StoppedByUser catch) change alongside this. The existing known-answer tests, which compare against fixed hex vectors, are the check that the bytes stay the same.